Child processes the app starts can currently hang forever. Nothing bounds a run, so a script that never ends pins a background thread, and quitting the app leaves such children running. Children also inherit our standard input and our process group. Running from a terminal, a Ctrl-C reaches them as well as the app, and a child can block reading the terminal. I want a caller to be able to give a run a time limit with its own failure message. I want an interrupted app to be able to end the limited runs, and every child kept away from our terminal.

Today spawnAndWait takes an executable, its arguments, an optional directory, a prebuilt environment vector and a Capture mode, then posix_spawns and calls collect. collect polls the output pipes plus a pidfd, or falls back to a short exit-poll interval, until the direct child ends. Nothing bounds that wait. runProcess itself is documented as "never cancelled and without a time limit". The child shares our process group and stdin, so a terminal's SIGINT hits it too, and it can read whatever we read. On top of this the file carries script helpers (runShellScript, runNodeScript with the CONFIG_ENV_FILE environment), an AppleScript runner with stderr-only capture, and its own strict UTF-8 decoder. That mixes layers.

I'll replace the long positional signatures with one spec value: executable, arguments, optional directory, environment additions, whether to fill in a missing PATH, and an optional limit of duration plus message. The old inheritedEnvironment path for `which` becomes a spec with no additions and fillMissingPath false. childEnvironment grows that flag, so there is one environment builder instead of two. Capture goes away: stdout is always piped. The osascript caller and the script helpers move elsewhere. The script runners go to a separate runtime-scripts file, and runAppleScript's callers still need a look. Strict decoding goes to core/Text's decodeStrictUtf8.

For the limit, every child gets POSIX_SPAWN_SETPGROUP with group 0, so it leads its own group, and stdin opened on /dev/null. collect takes an optional deadline and shrinks the poll timeout to the time left. The loop now also runs while the pidfd is valid or a deadline is pending, since a child that closed its pipes early must still be watched. When the deadline passes it kills the group and drops the deadline, and the child's exit ends the loop. I use SIGKILL on the whole group rather than SIGTERM to the pid. A stopped child would sit on a SIGTERM, and grandchildren holding the pipes would otherwise survive. That is why the header should warn that limits are only for children that start nothing meant to outlive them.

Ending runs on interrupt needs shared state: a mutex-guarded map from group id to "ended by us". Runs are added after spawn only when they have a limit, and removed before reap(), so a killed id never refers to a recycled pid. endAll sets a sticky flag, so a run registered after the interrupt is killed at once. remove returns whether we ended it. That distinguishes a limit kill from the child's own exit or a stray SIGKILL. runToCompletion then returns the limit's message instead of a status. The deadline is taken just before posix_spawn, so spawn time counts against the limit.

There is an edge case: if pidfd_open fails and no deadline is set, the loop condition still falls back to anyOpen and the poll interval as before. The ceil to milliseconds keeps the timeout from spinning at zero just before the deadline. runToCompletion exposes the raw status so callers can interpret non-zero exits themselves. runProcessSync keeps its existing kErrorDomain mapping and the old positional overload wraps a spec. runProcess now goes through runOffGuiThread, copying the spec into the task before suspending because of GCC 12's coroutine capture bug.

Tests should pin these down. A sleeping script with a short limit fails with exactly the message, and its group is gone. A quick exit under a limit is unaffected. A child reading stdin sees EOF immediately. endAll kills a registered run, and one registered afterwards. `which` resolution still decodes output strictly and rejects invalid UTF-8.